The run history is fragile. If "runs.json" is damaged, or a single record in it fails to decode, the whole history loads as empty, and the next run quietly writes over the file. Each write also replaces the file with whatever this process holds in memory, so records written by another process can vanish. A write that fails goes unnoticed. I want damaged data preserved and not overwritten, bad records to cost only themselves, writes that never drop other writers' records, and load and save problems surfaced to the user. The history should follow the same rules as the settings file.

Today the constructor calls a static `load` that reads the file, parses it and decodes every item, returning an empty list on any failure. That covers a missing file, bad JSON, a non-array and one `DecodeError` in any record. The header promises the file "stays untouched until the next write replaces it", and that is exactly the trouble. The next `record` queues a whole, atomic rewrite from `records_`, and the user's history is gone without a word. The same whole-file rewrite from memory means any record another writer added since we loaded is overwritten too.

Patching `load` alone won't fix it, because the loss happens at write time as well. I'm moving the history onto `StoreFile`, the same rules the settings store now follows. Under those rules a file that doesn't decode at all is moved aside, and one that can't be read is never replaced. Each write re-reads the file under its lock, merges, and rewrites atomically. The history keeps a `std::optional<StoreFile> file_` built in place with a label for messages, a size ceiling of 256 MiB in `maxFileBytes`, and mode 0600, because result texts may hold private material and the file should be readable by the user alone. Loading goes through `file_->load` with a `decode` and an `encode` function. The `decode` function skips each record that throws and counts it as dropped, so one bad entry no longer spoils the rest.

Merging needs record identity. Older files hold records without an `id`, and `fromJson` probably gives those a fresh one, so every write would re-read them as new and duplicate them. I'll derive the id from the item's dumped JSON instead, using two string hashes packed into the UUID bytes with the version and variant bits set. The same stored item then always maps to the same id. I'm also pulling the capacity trimming into a small `cap` helper, and `record` now trims to `capacity - 1` before appending.

Failures have to reach the user. I'm adding `loadProblems()` for what went wrong while reading. `writeFailure()` holds the last write's "Could not save the run history — …" message and is cleared once a write succeeds. `setOnWriteFailure` takes a callback run on the write queue. A failed write keeps its records in memory so the next write carries them. While following the file, a replacement that can't be read or doesn't decode whole is left alone, and the in-memory records stay. The header comments need rewriting to match all of this. Whoever shows messages to the user still needs a look so these get wired in.

The edge cases are these. A file cut off mid-record must be moved aside rather than partly salvaged. A file that is valid JSON but not a list must be moved aside too. A set-aside file must never be touched again, and the problem must be reported only once: a second load of the fresh file should report nothing. An empty file's handling is left to `StoreFile`'s rules, so it drops out of the damaged-file cases.

The tests should pin down that a damaged file ends up as a "runs.json.damaged-…" sibling with its original bytes, and that the next record starts a fresh file with one entry. They should check that one undecodable record costs only itself. They should also check that recording into a file with id-less records yields three entries on disk and in memory, with no duplicates.